For a check box or hold-level button, the text that shows a parameter's default prints the raw stored number, such as 0.5 or 2. It should show the 0 or 1 the box actually holds and the expression receives, so the displayed default matches what is used.

Today `refresh_param`, when the host shows nothing, fills the first min(nchannels, 4) values of a `PTYPE_BOOLEAN` or `PTYPE_HOLD_LEVEL` param with 1 when `trunc_to_i32` of the default is not 0, and with 0 otherwise. `make_param_controls` repeats that same expression to set the checkbox's value and default. `value_text`, however, formats `default_value[c]` with %g for every type. A box whose default is 0.5 therefore reads as "0.5", even though it is unchecked and the expression sees 0. Adding a third inline copy of the rule to `value_text` invites drift. So I am putting the rule in one function, `box_default(p, element)`, in this file and declaring it in the header next to the host-point conversions. All three callers will use it, and the other file adds the include it needs.

Edge cases follow from truncation. 1.9 and -1.5 check the box. -0.5 and 0.5 leave it unchecked. How `trunc_to_i32` handles NaN or huge values is worth a look. Non-box types must keep printing the raw default. A test should pin `value_text` to "0" for a box default of 0.5 and "1" for 2, with multichannel output still bracketed. It should also confirm a float param still prints 0.5, and that `refresh_param` and checkbox defaults come out as before.